Several parts of the library code each carry their own copy of the same two small helpers: one that reads a cell but yields nothing when the table lacks that column, and one that builds and resolves a file path below a game's metadata folder. The copies can drift apart. A few functions also exist only so tests can call them: a single-row picture lookup, a row-by-name search and a sort-menu field lookup. I want each of these behaviours to live in one place. Production code should carry nothing it does not use, and behaviour for tables with missing columns must stay the same.

Today the sheet-picture code has a cellOf that takes a column index and returns an empty string when it is negative. The details content and the library paths code each have their own cellOf that looks the field up by name and returns empty when findColumn gives a negative number. The comments on these copies give the reason: the general lookup would otherwise fall back to column 0, the number column. The sheet-picture code and the details content also each define an identical fileBelow, which joins folder, subfolder and name and then resolves the result against the disk.

The rule about missing columns belongs in GameTable itself. My plan is for both cell overloads, by index and by field name, to return an empty string when the column is missing. Every caller can then use table.cell directly, including rowIdentity, gameFolder, metadataFolder and gameIniFile. This depends on the change to GameTable being made. I need to confirm that cell with a negative index, and cell with an unknown field name, really return empty. If either one still falls back to column 0, pictures and paths would quietly pick up the row number. The path helper moves into LibraryPaths as fileBelow, next to join and resolve, and both former callers use that one version.

pictureFor has no production caller, because picturesOf does the column lookups once and calls pictureAt. I will remove it and fold its description of main versus fallback into the picturesOf comment. rowOfGame and mainSortFieldOfMenu are used only by the main-list tests, so they move into the test file's anonymous namespace as referenceRowOfGame and sortFieldOfMenuItem, with the same loops as before. Any declarations of them in headers also have to go. I still need to check that nothing else refers to them.

Tests should pin down the edge cases. A table without a picture column, or without Folder or Subfolder, should give empty names and paths rather than column 0 text. rowIdentity should stay the same for tables with and without those fields. fileBelow should still resolve names that use backslashes or a different letter case.